The IsNoteDue code and its tests are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, and short switch cases sit across two lines. Reformat so the code matches the configured style and formatter runs produce no churn, without changing behaviour.

This is purely a formatting pass. The IsNoteDue definition wraps its parameters after `model`, yet `clock` fits on the first line within the column limit, so the formatter would pull it up and leave only `bool& onTime` on the continuation. The declaration in the header has the same wrap and has to change the same way so the two stay identical. The `default: return false;` in the switch probably follows a setting that allows short case labels on one line, so it collapses. No logic, no condition and no return value moves.

In the tests the opposite happens. The for-range initializer list and several table rows in PeriodicCountsAtPeriodEdges run past the limit, so they wrap, with the expectation string going onto its own line. Because nothing in behaviour changes, I don't need a new test. The existing cases should just pass unchanged, and a fresh formatter run over these files should leave them as they are.